The timeline bar under the preview can only be driven with the mouse. There is no way to step through a video frame by frame or to set the export range precisely from the keyboard. Before any video is opened, the bar draws arrows and time labels for media that doesn't exist. Times are also kept as arbitrary fractions of a second, so the label, the previewed picture and the exported start or end can disagree by a frame. I want three things: keyboard control of the current time and the range, an honest empty state until media is loaded, and times that land on real frames.

Right now RangeBarCtrl reacts only to mouse events. Pressing and dragging move the arrows, and a press elsewhere puts the current time there. The setters never send events. SetMediaTime selects the whole media with the current time in the middle. Nothing marks the bar as empty, so before the first SetMediaTime it paints arrows and labels over placeholder times. Those are probably the same values I plan to reset to: a media time of 1.0, a selection of 0.3 to 0.7, and a current time of 0.5. Every time given to the bar is used as it comes, so a selection end can sit between two frames.

For the empty state I'll add a m_HasMedia flag, which SetMediaTime sets. ClearMedia will restore those placeholder times, drop the frame rate and clear the flag. Paint will draw only the bar background and a single unselected part, then return. The mouse and key handlers must check the flag and do nothing without media, so no event leaves the bar before SetMediaTime.

I'll do frame snapping inside the bar, in one place, so every path agrees. SnapToFrame rounds a time to the nearest frame and never goes past m_MediaTime. If the rate is 0 or the time is not finite, it leaves the time alone. SetSelection snaps both ends, and ClampToSelection snaps before confining, so drags, setters and keys are all covered without extra calls. SetFrameRate turns anything non-positive or non-finite into 0. I'll clamp huge times before multiplying so the rounding can't overflow. The label text currently truncates milliseconds. After snapping, something like 2/3 s could read a millisecond short, so that needs rounding too.

For the keyboard, the control has to report AcceptsFocus and AcceptsFocusFromKeyboard, and it's created with wxWANTS_CHARS so the arrow keys don't go to tab navigation. Left and Right step by one frame, or by a second with Shift; while the rate is unknown they use a default step. Home and End go to the selection's ends. '[' and ']' set the begin and end at the current time. I'll handle those two in EVT_CHAR rather than key-down, because their key codes depend on the keyboard layout. A small MoveCurrentTime helper clamps the time, refreshes and sends the current-time event. Keys have no drag to finish, so they send right away, and the class comment changes to say the keyboard sends events too. Focus changes trigger a repaint so DrawFocusMark can show that the bar takes keys.

While I'm in the paint code, I'll fix the range labels: when the two arrows are close, their labels collide. DrawRangeLabels will use a shape calculation that pushes the labels apart, keeping each on its own side. When the client is too narrow for two labels, it merges them into one. DrawTimeLabel factors out the drawing of one label shape so both paths share it.

Tests should cover a few things. The range label shapes must stay inside the client, never overlap, keep their places when there's room, and merge only when there's no room. ClearMedia must reset the times and frame rate. Presses and keys on an empty bar must change nothing, send nothing, and leave only the bar drawn. With a rate set, keys must step whole frames, Shift must step seconds, and '[' and ']' must move the range and emit the begin and end events.